A GUI element tree can be built arbitrarily deep, for instance from a layout description, and every walk over it recurses once per level, so a deep enough tree can exhaust the stack. Adding a child also fails silently. Separately, a child that moves itself to the front while a walk is running can make its siblings be skipped or visited twice. Deep trees should be refused cleanly, callers should learn whether an add was accepted, and walks should visit each child exactly once.

Today `AddChild` returns nothing. It quietly drops null and an element already in the list, so a caller cannot tell whether ownership was taken. Nothing limits how deep a subtree grows. `Enable`, `Show`, `Hide`, the click handlers and the message offers all recurse into their children. Making these walks iterative would mean reshaping many virtual recursions, so I would rather cap the depth. I will add a `kMaxTreeDepth` of 64 and a `Depth()` that counts parents through the records' parent links. `AddChild` will return bool. It refuses null, the element itself, a repeat, and anything that would sit deeper than the cap. A refused element stays with the caller. Callers that ignore the result, probably the loader's `Attach` among them, need a look. The loader will check depth up front against its own limit and refuse with a message.

The forward walks iterate `m_children` directly. `BringChildToFront` reorders that same list mid-walk, which invalidates the loop. A snapshot of raw pointers taken by a `ChildrenNow()` helper is cheap and keeps the order fixed for the walk. Whether a child can be destroyed during a walk still needs a look. The test builds a chain of exactly `kMaxTreeDepth` children and expects each add to succeed and the last `Depth()` to equal the cap. Before the chain it expects null and repeats to return false, and after it one more add to return false with the child count staying 0.